Other parts of the project need to hold large byte buffers the same way frame pages are held: mapped in one go instead of faulted in 4 KiB at a time. Today the only routine that does this is private to this source file. It should be usable from elsewhere with the same behaviour.

At present AllocatePage sits inside the anonymous namespace. That namespace also holds the GreyToBgrWide helpers, so the function has internal linkage and nothing outside this translation unit can call it. The function resizes the vector to `size` bytes. Before that, where the platform allows, it asks for the whole region to be mapped in one call, because faulting in one 4 KiB page at a time costs more than converting the lines. On kernels older than 5.14 the advice is refused and faulting happens as before. Huge pages are deliberately not requested. I want other code to get this same behaviour, and I don't want to copy it.

The least disruptive fix is to close the anonymous namespace just before the comment on AllocatePage, instead of after the function. The conversion helpers stay internal. I could move AllocatePage into its own file, but that adds churn for no gain. The header needs a matching declaration next to FrameParams, with a short comment saying the vector becomes `size` zero bytes taken from the system at once. Once it has external linkage, its name could clash with another symbol of the same name elsewhere in the project, so that probably needs a look. A test should call it through the header and check that the size is right and that every byte is zero.